Long audio items break the wav2vec2 encoder's self-attention. Each layer builds the full attention score tensor (every key against every query, for every head) in one piece, so its memory grows with the square of the frame count. This is tolerable for short clips but becomes very large for long items. I want attention to stay exact, with the same results as today, while memory stays bounded however long the input is. The encoder graph's node budget must also grow to fit, and host-resident weights should keep using the host matmul path.

Today `build_omni_w2v2_self_attention` reshapes and permutes q, k and v per head. It then makes one `ggml_mul_mat(k, q)`, which produces scores shaped [T keys, T queries, H]. A single `ggml_soft_max` runs over that tensor, followed by one `ggml_mul_mat(v, probs)` that gives the [D, T, H] context. The score tensor holds T·T·H floats, so its size grows with the square of the frame count. For long items that one intermediate dominates memory. `linear` also calls `ggml_mul_mat` directly, which ignores whether the weight lives on the host.

The fix is to split the queries into blocks and keep every key in each block. Softmax works row by row over keys, so a block of query rows gets exactly the same probabilities as it would in the full matrix, and this is exact attention, not an approximation. For each block I take a `ggml_view_3d` of q covering n query rows, compute the scores and softmax, and multiply by v. I then write the block's [D, n, H] context back with `ggml_set_inplace` into the same rows of q. Context rows have the same width D as query rows, and no other block reads those rows, so reusing q as the output buffer is sound. The buffer then has q's layout, and the existing permute to [D, H, T] and the reshape still apply. This assumes q is the contiguous [D, T, H] tensor its strides imply, which I want to confirm where q is built. A key-blocked scheme with online softmax would also bound memory, but it needs running max and sum bookkeeping that ggml does not offer cheaply. Query blocking needs none of that.

`omni_attention_query_block` sets the block size. It targets about 32 MiB of scores per block, which is small enough to stay cache-friendly and large enough that per-node overhead is amortised. It never goes below 32 queries unless T is below 32, never exceeds T, and is at least 1. When T is small, B equals T and the code does a single block, which is the old computation. The last block is shorter when T is not a multiple of B, and `std::min(B, T - t0)` handles that. With T of zero the loop does not run, and c stays q.

Each block adds five graph nodes: a view, two matmuls, a softmax and a set. So the fixed graph size the encoder uses probably becomes too small for long inputs. `omni_encoder_graph_nodes` gives the budget: per layer, 96 nodes plus 5 per block, plus 256, and never less than 8192. It is declared in the header, and wherever the encoder graph is created must switch to it, which still needs a look. Both attention matmuls and `linear` go through `omni_mul_mat` with `omni_weight_on_host`. For attention I use the q projection weight's placement as the proxy for where this layer's compute runs.

A test should compare the blocked output against the unblocked formula on random inputs. It should use a T that is not a multiple of B, a T below 32, and a configuration large enough to force several blocks, and the results should match to float tolerance. It should also check that the built graph fits within `omni_encoder_graph_nodes` for a long input.